If I change something and undo it before the account push goes out, the account still ends up with the change. For example, I set the streak target to 11 and put it back to 10 half a second later, and the account says 11. Worse, when a push fails only partly, the parts that did land stay on the account even after I undo them, because the retry no longer sees a difference to send. The account should always end up matching what the app holds when the push actually goes out, and the device copy should end up clean.

Today `save` only schedules a push when the state differs from the baseline and either no timer is waiting or the snapshot text differs from `timerSnapText_`. The state the push sends is captured by the timer lambda when it is scheduled. So if a later save brings the state back to what the baseline holds, `changed` is false, nothing is rescheduled, and the waiting timer still fires with the stale state. That stale state is the change I just undid, so it gets pushed.

I want the waiting push to send whatever is current when it fires, without restarting its delay. The comment in `save` explains why the delay must not restart: the engine saves every second while reminders are held, and restarting each time would hold a change back indefinitely. So I keep the state in a member, `timerState_`, next to `timerSnapText_`, and the lambda reads it when it fires. In `save`, a save whose text matches what the timer already holds returns early. A real change schedules as before. An unchanged save with a timer waiting just swaps in the new state and text. Cancelling the timer instead of swapping looks simpler, but it breaks the second case below. `cancelTimer` clears both members, and the timer callback moves the state out before calling it.

The partial failure is subtler. `pushSnapshot` diffs the snapshot against `baseline_` and sends only the differing rows through `gatherAll`. On any error, `pushDone` logs and schedules a retry, but the baseline stays as it was. If the settings upsert landed and the memos upsert failed, the account holds target 11 while the baseline still says 10. If I then undo, the retry diffs 10 against 10 and sends nothing for settings. Re-reading the account would need a round trip, and dropping the baseline entirely would force a full resend. So I record what each push attempted: settings, streak, the day keys, and the memo ids upserted or deleted. On failure I mark exactly those parts in the baseline as unconfirmed and rebuild `baselineText_`.

Settings, streak and days get a plain "unconfirmed" value that no real record serialises to, so they always differ and are sent again. Memos are matched by id. An existing baseline entry is replaced by a marker, and an id absent from the baseline, such as a newly added memo, gets a marker appended. Then if the memo is gone from the state, the next push issues a delete for it, and if it is still kept, it is upserted. Deleted ids are recorded too, so a failed delete is retried or turned back into an upsert. With no baseline there is nothing to mark. Because the baseline now differs, an undone save probably counts as `changed` and reschedules. Either way the current state is what goes out.

The header needs the `Attempt` struct, the `timerState_` member, a new `pushDone` signature and `forgetAttempted`. The old `Pending` forward declaration goes. The `std::find_if` call needs `<algorithm>`.

One test sets the target to 11, saves, advances 500 ms, restores 10 and saves, then advances `kPushDelay`. It expects the settings row to hold 10 and `_dirty` to be false. A second test makes memos fail so that only settings land with 11, undoes both the target and the new memo while the retry waits, clears the failure and advances `kPushRetry`. It expects 10 in settings, no memo rows, and a clean copy.